The benchmark's closing summary, which compares refresh.kml with the static file, is built from one very long output statement. It is hard to read and likely runs past the line-length limit the rest of the project keeps. It should be reflowed to match the house style without changing what it prints.

In main, after RunSpecifiedBenchmarks, the code looks up "/refresh.kml" and "/view-copy.xml" in results. If both are present, it writes three ratios to std::cerr: requests per second, median latency and p99 latency. The first line of that statement holds both the leading text and the first ratio. That puts it well over the width the later lines keep. The same kind of overlong lines show up in the server callbacks and in the view-link test, so this is probably one formatting pass over the project and not a fix to behaviour.

I'll start a new line after the opening string literal and keep the rest of the chain as it is. The content and order of the output stay identical, so the labels, divisions and final newline are untouched. No test needs to change. It is enough to check that the code still compiles and that the summary it prints is the same as before.